The data reader refuses reals written with a leading point, such as ".5", "-.5" or "+.5E3". Users write numbers this way and expect them to read as 0.5, -0.5 and 500. A lone point or a point with no digits ("." , "-.", ".E5", "2..5") should still be refused, and integers like ".3" stay invalid. Separately, a report file that was never opened, failed to open, or is already closed currently reaches the C library with a null file. Closing it again should do nothing. Writing to it should raise an ordinary I/O error (EBADF).

In TTexteLu::LireReel the shape check calls SauterChiffres right after the optional sign and raises ErreurSaisieNumerique when no digit follows. A token that opens with a point therefore never reaches the fractional part. The header comment even lists "leading point" among the forms refused on purpose. The rule I want is that digits may be missing on one side of the point but not on both. So I keep a single flag: it is set by the leading digits and or-ed with the result of the digits after the point. The check on that flag moves to after the point. A stricter ordering, with leading digits required unless a point follows, would say the same thing in more branches. The exponent check stays where it is, so "1e" and "1e+" are still refused. "." and "-." fail because neither side has digits. ".E5" fails for the same reason. "2..5" stops at the second point and is then rejected as trailing junk. I also need the comment above the function updated so it no longer claims a leading point is refused.

Integers are read by LireEntier, and I do not touch it. I still want ".3" pinned among the refused integers so that loosening the real grammar cannot leak into the integer one.

TRapport has a separate problem. Ecrire passes Fichier straight to fwrite. Fermer nulls the member and then calls fclose on whatever it held. If Creer failed, or Fermer already ran, both calls hand a null FILE* to the C library, which is undefined. The fix is to make Ecrire raise ErreurEntreeSortie(EBADF) before fwrite when Fichier is null. Fermer should call fclose only on a non-null pointer, so a second close is a no-op. Since Fermer already clears the member first, nulling-then-checking keeps that order. FinLigne probably goes through Ecrire, so it should inherit the error, but that is worth confirming.

For tests, I move ".5" from the refused list to the accepted one. I add "-.5", "+.5E3" and ".21E12" (2.1e11) as accepted, and ".", "-.", ".E5" and "2..5" as refused. A Rapport test should close a never-created report and expect the exact "I/O error " message with EBADF on a write. It should also take a Creer on a nonexistent directory and assert false, expect the same error from FinLigne, and close twice. That test needs <cerrno> for EBADF.